A companion file may declare a type named like one of the field type words the generated code uses, for example "TDateTime = Double;". The checker never flags this, because it assumes such a type may be the same type. When the new type is not another name of that type, the generated method headers silently get the wrong type. The checker should report this hiding, but still accept true aliases like "Integer = LongInt;".

Today CheckCompanion looks for names that hide something the generated code uses after the companion file. For type words it skips every companion name whose FKind is Type. Only non-type names that KindOfType recognises are tested against the fields' TypeName. The comment gives the reason: a type of that name "may be the same type". That is too generous. "TDateTime = Double;" redeclares TDateTime as a distinct meaning, and the method headers would then take a Double-typed TDateTime. Only an alias to something SameType considers the same, as in "Integer = LongInt;", keeps the headers the same.

So I keep the exemption for type declarations, but only when the definition is another name of the same type. I add a small helper in an anonymous namespace. It trims n.ValueText(), requires the result to be a bare identifier, and asks SameType(def, n.FName). Anything more complex fails the identifier test and counts as hiding: a subrange, a record, or a comment in the text. That errs toward reporting, which I think is right. The existing test with KindOfType and field matching stays unchanged. I also rewrite the comment to give both examples. Tests should pin three cases: "Integer = LongInt;" with an Integer field gives no finding; "TDateTime = Double;" with a TDateTime field gives one; and the same TDateTime declaration with no field of that type gives none.